When a geometry file's river and reach names don't match any river and reach in the report, its node names and blocked culvert depths are dropped with no warning. The user only finds out when the sheets come out missing names and depths. The reader should give a warning naming the geometry's river and reach next to the report's. Names that differ only in letter case or surrounding spaces should still count as a match and raise nothing.

Today the geometry reader applies node names and culvert depth blocks to the master rows by joining on river and reach. A geometry pair that the report lacks, such as "OBrien Ck"/"Kentwood Reach" against the report's "OBrien Creek"/"Kentwood", matches no row, and the data is lost silently. I plan a check that runs after the names and depths are written, inside the existing db::DbError guard. It collects the report's distinct river/reach pairs from master, keyed on trimmed, lower-cased text, so case and padding don't produce false alarms. It then looks at each geometry pair that would actually carry something. Depth blocks always count. Node names count only when there are at least two, because a single node name is not applied anyway. Each unmatched pair gets one Icon::Warning message, with all the report's pairs joined by "; ". If master is empty, the check says nothing.

The test in GeometryReaderTest pins the whole path. The geometry text has a mismatched pair carrying two node names and a depth block, followed by a pair that differs from the report's only in case. It checks that extraction doesn't fail, that every row other than station 3 keeps DepthBlock 0 and a NULL NodeName, and that exactly one message arrives with the full expected text and a warning icon. That shows the case-only pair is treated as the report's own and stays quiet.